Several TIFF decoder tests each build their fixture files by opening a file for writing and then setting the same half-dozen layout tags one call at a time. The sheet-writing helper is one of them. The repetition hides which layout each test actually wants and makes it easy for one test to forget a tag, such as the planar setting. The sheet fixture should state its width, height, samples, bit depth, photometric and compression in one place, with no change to what the tests check.

Right now WriteSheet opens the file with TIFFOpen in write mode and sets seven fields by hand: width, height, samples per pixel, bits per sample, photometric, contiguous planar config and compression. Bilevel sheets (one sample) get 1 bit and MINISWHITE, and colour sheets get 8 bits and RGB. The other TIFF test files repeat the same block, and the tiled grey test in one of them never sets planar config at all. I am adding a shared OpenTiff in tests/support/TiffLayout.h that takes the path and a brace-initialised layout. Every fixture then lists only what differs, and tags that apply to all of them, like planar config, are presumably set inside the helper. I still need to confirm that it sets PLANARCONFIG_CONTIG, because this sheet relied on that.

For the sheet I compute `bilevel` once and feed it into both the bit depth and the photometric. Those two ternaries produce int, so brace-initialising what are probably uint16_t members would be a narrowing error. That is why each gets a static_cast<uint16_t>. The compression comes straight from sheet.compression. ASSERT_TRUE on the handle stays as it is, and so does the strip writing that follows. The helper is a convenience inside a test and not a general abstraction, so I am not trying to cover tiles or orientation in it. Callers that need those still set them with TIFFSetField afterwards. The tests themselves should pass unchanged, which confirms that the fixture bytes mean the same layout as before.